The right-click menu check in the sketch-tool tests lives inside the menu test class, so no other tool test can open a tool's popup menu and read its items, checks and disabled states. The coming "Animate sketch" tool and others need that same check. Tests also cannot run the viewport's transform pass unless they also send a mouse event, yet tools now draw in the sketch's own placement. The shared test fixture should offer both, so any tool test can read menus and set up drawing the way the viewport does.

Today `SketchToolTest::Mouse` does two things at once. It runs `scene->Draw(camera.get(), 0x10)`, resets the scene's local matrix to identity, and then sends the event to `tool->OnMouse` with the viewport bits and the mapped coordinates. The Bezier tools' `OnDraw` now loads `sketch->GetLocalMatrix()` before drawing, so a test that checks drawing needs the transform pass without any mouse event. I split that first part into its own fixture method and have `Mouse` call it. That way there is a single definition of "what the viewport does before each event".

The right-press menu reader sits in the `SketchToolMenu` test class, together with its `MenuSeen` struct. I move the struct into the fixture's header, inside `curvestest`, and the body into the fixture source, taking the tool as a parameter. `SketchToolMenu::RightPress` then just forwards with `SketchTool()`. The fixture source needs the QAction, QApplication, QMenu and QTimer includes. The mechanism stays the same. A zero-delay single-shot timer queued before the press runs inside the menu's modal loop. It reads `activePopupWidget`, records each item as text, "*" when checked, "(text)" when disabled and "-" for a separator, triggers the named item only if it is enabled, and closes the menu. The press itself must return false. The trailing `processEvents` makes sure a timer that found no menu has run before `seen` is returned, so capturing by reference is fine. One open point is that the old code built the flags from `ZnTool::m_RightPressed | ZnTool::m_RightDown`, while the shared version uses the fixture's `kRightPress`. I still need to check that the two carry the same bits.

The existing menu tests should pass unchanged through the forwarder. The tool-array test now expects both 0x5001 and 0x5002. Tests for the new tool can use the shared reader to pin down its menu items and their states.